The redaction error enum and its exception repeat the same boilerplate as the project's other error enums. Each one has a hand-written count constant, switch-based `message`/`valueName`/`toString` functions, and an exception class that stores the error itself. Adding or renaming a reason means editing several places that can silently drift apart. The redaction entry point also takes eight positional arguments, so call sites are easy to get wrong. The user-visible Japanese messages, the value names and the "PdfRedactException: …" text must stay exactly as they are.

Today `PdfRedactError` has five values. They are counted by `kPdfRedactErrorCount = 5`, which is typed in by hand. The names and messages live in three free functions whose switch statements are in the implementation file. `PdfRedactException` derives from `Exception`, builds its text as "PdfRedactException: " plus `message(error)`, and keeps `error_` with an `error()` accessor. `DocumentLoadError` and the model enums (`EntityKind`, `DetectorSource`, `MaskDecision`, `TokenScheme`) follow the same pattern. Nothing ties the count to the enum, so a value added without updating the switches or the constant just yields an empty string or a wrong count.

The other headers are moving to an `EnumTable<E>` specialisation in "core/enum_table.h", and I want this enum to follow the same shape. It gets a `type` string of "PdfRedactError" and an array of `EnumMessageEntry` pairing each value name with its message. I copy the five messages across character for character, including the full-width parentheses and the long pageStraddling text. The count becomes `enumCount<PdfRedactError>`, and a static_assert checks it against `indexOf(pageStraddling) + 1`, so a table that falls behind the enum's values up to pageStraddling stops compiling. I keep `kPdfRedactErrorCount` as an alias so existing users still build.

The exception becomes a thin subclass of `ReasonException<PdfRedactError>` that passes the type name "PdfRedactException" and the error. Judging by the sibling headers and by what they say the base provides, the base probably produces the same "Name: message" text and the `valueName`/`toString` forms. I still need to check that the base keeps an `error()` accessor with the same spelling, because callers and tests likely use it. Doing this in a shared template, rather than keeping the switches and only adding asserts, removes the whole class of drift instead of guarding part of it.

The redact signature is the other half of the work. The booleans `drawTokens` and `keepPageImages` sat among the positional arguments, next to `ocrPages`, `firstPageSize`, `scale` and `progress`. It is easy to swap the two booleans with nothing to catch it. I group everything except the document and the groups into a `PdfRedactOptions` struct with sensible defaults: false for both flags, an empty map, no first-page size, a scale of 2, and a default `Progress`. That means the default scale now lives in the struct rather than being repeated at each caller. Every call site needs rewriting, including the application code and the tests, and I should probably grep for `redact(` across the project. The per-page rendering helper was public only so tests could reach it. I make it private and grant access through `TestAccess<PdfRedactor>` from "core/test_access.h", which means the tests must switch to that accessor.

In the implementation file the switch functions and the exception constructor go away. The surface gathering also moves onto the shared `SurfaceRoles`. The token of a surface listed by several masked groups still comes from the last of those groups, and I document that as the redaction's own rule. The GCC 12 comment shortens to a pointer at serial_worker.h.

Tests should pin down several things. `message`, `valueName` and `toString` must return the exact old strings for all five values. The exception's `what` text must still begin with "PdfRedactException: " and end with the message. `kPdfRedactErrorCount` must still be 5. A redaction run with default options must behave like the old call with false, false, empty, nullopt and a scale of 2. The shared-surface token rule should get a test of its own.